The JSON-LD document loader needs three fixes. There is no way to cap how large a context document may be, or how many terms contexts may define, so a huge or runaway context is read in full. A context fetched over http or https can name a `file:` or other local address, and the loader then reads that local file. And `--map-iri PREFIX=FOLDER` breaks when the IRI prefix contains "=", for example in a query string. The wanted outcome: size and term limits that users can set through the settings `MaxContextMB` and `MaxContextTerms`, network documents that may only name other http(s) documents, and correct parsing of such mappings.

Right now `LoaderSettings()` hands out a default-constructed static `TLoaderSettings`, so nothing a user configures reaches the loader. `Load(address)` strips the fragment and checks the cache. It then maps the URL to a local path or fetches it, checks only `FileExists`, and parses the whole file. `Fetched` calls `settings_.Fetch(url, file)` with no size information. `ParseIriMapping` splits at the first "=". So a prefix like `https://x/?v=1` gets cut inside the query, and the rest ends up as the folder.

For the limits, I will fill the static from the settings store the first time it is used, under `kJsonLdSettingsKey`. `MaxContextMB` is read as a count of megabytes and turned into bytes. `MaxContextTerms` is read as a plain count. A helper trims the stored text and accepts only non-negative integers. Anything else falls back to the built-in default, which for bytes is converted back to megabytes first. A value of 0 means no limit, because every check below requires the limit to be greater than 0.

The byte limit has to apply in two places. First, I pass `MaxContextBytes` through to `Fetch`, so the downloader can stop early. That changes the `Fetch` signature. The registration lambda and the loader test then have to take the extra `int64_t`. The downloader's own limit should only be lowered, and the error should then name `MaxContextMB`. Second, in `Load` I will `stat` the resolved path and compare `st_size`. That covers local mapped files and cached downloads too. It also lets me require `S_ISREG`, so a directory or device no longer passes as "a file". I need to check that the stat header is available in this file. The error text gives the limit through a small formatter: "N MB" when the value is a whole number of megabytes, otherwise the raw byte count. The term limit belongs in the context processor. It checks both each local context's size and the total number of accumulated terms after the definitions are created. The processor also gets a term-definition depth cap.

For local reads named by network documents, `Load` gains a `referrer` argument. The processor passes `baseUrl` for both remote `@context` and `@import`. If the referrer's scheme is http or https and the target's is not, I refuse before touching the cache. I lowercase the scheme and include the colon. A string without a colon gives `npos + 1 == 0`, so it yields an empty scheme and counts as not network. That keeps top-level loads with an empty referrer working as before. I do the check by referrer rather than dropping `file:` support altogether, because local contexts loaded by local documents are legitimate.

For the mapping, I keep the first "=" as the fallback. I then scan "=" signs from the right and take the last one whose right-hand side is an existing directory. This handles a query in the prefix, and also a folder whose name contains "=". A folder that does not exist yet still splits at the first "=". The loop stops at position 0, so `at - 1` never underflows. The existing empty-side and no-"=" errors stay as they are.

Tests should pin down three mapping cases against real directories: a query prefix before an existing folder, an existing folder containing "=", and a missing folder containing "=". Input with no "=" must still throw. Further tests should cover a local document refused when named by an https referrer, an oversized file rejected with the `MaxContextMB` wording, and the `Fetch` callback receiving the byte limit.